When the web engine module loads, it rewrites QTWEBENGINE_CHROMIUM_FLAGS to cut the engine's log to fatal errors only. This hides real engine errors and changes the process environment from inside a plugin. The engine's log should keep its normal level unless the user sets one, and loading the module should leave the engine's flags alone.

Today, kz_webengine_functions runs quietEngineLog once, together with registering the app scheme and choosing software drawing. Unless the environment already holds --log-level or --enable-logging, it appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. That was meant to hide the "No matching issuer found" (-202) lines logged before acceptPinned lets the pinned page load. The price is that every other non-fatal engine error is hidden too. The module also edits the engine's flags on its own, while the proxy's start-up and the environment a user starts with are now set up elsewhere, probably by the new start-environment code. I would rather have one place own those flags than have a plugin add to them at load time.

So I remove the function and its call, and keep scheme registration and the software-drawing choice as they are. The issuer lines will show in the log again; that is accepted. I still need to check that nothing else depends on the flag being present. A test should pin down that loading the module leaves QTWEBENGINE_CHROMIUM_FLAGS exactly as it was, including when the variable is unset.